When a queue's PPD is refreshed, the run produces no machine-readable record of which default settings were carried over from the old PPD and which were left at the new PPD's value. The run's result should list both for each queue, with the old value and why it was not carried, so that users and tools can see what changed.

In processNewPPD, each PPD line gets a Decision: kCarry, kConflict, kNewValue or another case that is probably the "not offered" one. The switch on that decision shapes what is written to the output PPD, but the outcome is only visible in the rewritten file and whatever gets logged. Meanwhile, SetupState now holds a run result whose current queue has carried and kept lists. I want to fill those lists right after the switch, once the decision is final. Doing it there, and not in dropConflictingCarries or inside each case, means one call covers every path. kNewValue is skipped because nothing was carried or overridden for that line.

The option name is starKeyword without its first character, which is presumably the leading asterisk. A carry records the old choice. Anything else goes into kept with the new value, the old choice and a reason: "conflicts" for kConflict, otherwise "not offered". That path reads line.old, so it must be set for every decision except kNewValue. I still need to check this. When no queue is current, recording is skipped, because result.current() can return null. A test should refresh a PPD and check that both lists, the values and the reasons match the decisions made.